The computer opponent in the duel always plays one way: each turn it clicks the cell the solver rates most likely to hide a mine. Human players get no choice of difficulty, so the machine is either too strong or too predictable to play against. The computer seat should instead play at a chosen strength level, still clicking once per beat.

Today ComputerPlayer::play builds a VisibleBoard from the duel's board and the remaining bombs. It then asks bestCell for the top cell over mineOdds(seen) and clicks it after the beat. If the cell is negative, it returns without clicking. The strategy is fixed inside the seat, so offering difficulty would mean branching here on some setting. I prefer to give the seat a ComputerLevel built from a Level and a seed. play then simply asks it to choose a cell. The choice of cell becomes engine logic that can be tested without Qt. The seat keeps only the pacing and turn handling, and the file no longer includes the solver.

Weaker levels probably need randomness. I seed from std::random_device in the constructor, and the level object owns its generator. Because ComputerLevel takes the seed as an input, tests can pass a fixed one. The constructor now takes a Level, so every place that creates a ComputerPlayer needs a look and has to pass one. The header gains a level() accessor so callers can read it back. Tests should check that the top level still picks the solver's best cell. They should also check that no level ever returns a revealed cell, and that -1 on a finished board still results in no click.